When a live source stops sending, the threaded demuxer hands out its last gathered frames after its quiet spell. The player, though, still holds reordered pictures in its decoder until the 2 s blue back fires, so the last pictures show late. The player needs to learn that the source has gone quiet, and only once every last frame has reached its track. Then it can drain the decoder at once. A false report would cut a frame and break pictures until the next sequence start.

Today the pump thread in ThreadedDemuxer counts a "no data yet" spell. Once both the spell and the player's starvation reach kLiveQuietMs, it calls CompleteLiveFrames once, so the frames still being gathered get pushed out. Nothing tells the consumer that this happened. The video loop only sees empty takes, and it waits for kBlueBackAfterMs before draining. The demuxer already knows when a quiet is real, so I want it to report that through a count. The splitter base gains a virtual GetQuietCount that returns 0. I override it here with an atomic counter.

Timing matters most. CompleteLiveFrames only makes the frames available. They still have to be pulled into their tracks on later passes of the pump. So I set a pending flag when I complete, and I raise the count only on the next UMC_LIVE_RETRY. By then every completed frame has been pulled. Raising the count at completion time would let a consumer see the rise while its track is still empty, drain too early, and break the reference chain. After raising it I call SignalSamples, because the rise is news for every track's WaitForSample. A consumer blocked there must wake without more clock time passing. A counter suits this better than a boolean: each quiet spell is a new event, and the consumer compares against the last value it saw.

I also expand the comment on kLiveQuietMs. It should explain that a wrongly told quiet cuts a frame, and why the threshold sits far above the gaps of about 200 ms between pushes. The test should check two things: the count stays 0 through every round that still lacks frames, and it rises without the clock advancing once all frames are in.